The map-site tests check fords, bridges and wild sites, but nothing checks the guarded and built sites a map deploys. That means temples, portals, watch towers, mage towers, battlefields, dwarven mortars, and the stables and training grounds of castles. If any of these loses its picture, its owner, its tower name or its warrior count, no test fails. I want coverage on every shipped map (Two Fords, Four Realms, Border Clash, Great Expanse). It should confirm that each of these sites stands in its pool and on its cell with the right picture and sensible properties, so that deployment regressions are caught.

The existing MapSitesTest fixture already loads a map with start_game_on. It also has an expect_standing template that walks a site type's pool and checks each site in use against a predicate that gets the site and the map code at its cell. The wild-site tests use that template with their own predicates. The guarded sites have no such test. The headless turn simulator is also gaining a print of the guarded sites at game start and end, so it makes sense to pin down here what that print should reflect.

I'll write one helper, expect_guarded_sites, that takes a map path, runs every check for it, and uses SCOPED_TRACE so a failure says which map it came from. The test then loops over the four maps. A separate TEST per map would repeat eight predicates four times. The per-type properties are the same on every map, so one helper is the cleaner choice.

Each predicate pins a picture code. Temples must show 78, portals 23, mage towers 115 and mortars 171. Watch towers may show 110 or any of 120 to 122, since towers carry their side's picture. Battlefields show 124, stables 152 and training grounds 154.

Beyond pictures, I check a few things. Portals belong to the first dark player in Player::list. Because a map might have no dark player, I also assert that portals exist exactly when such a player exists. A watch tower's name must be "watch tower of " plus the name of the nearest in-use City within distance 10.0. When no castle is that close, the name is empty. I compute the nearest city by strict less-than, so a tie goes to the first city in the list. That matches the deployer only if the deployer also keeps the first one, which I still need to confirm. A battlefield holds between 10 and 14 warriors inclusive and no heroes. A stables site must point back to a city whose stablesId is its id and whose owner matches. A training ground must have an owner of at least 1.

Two map-specific facts come after the loop. On Great Expanse, player 1 has exactly one stables and one training ground. On Four Realms, the in-use towers together use all four codes 110, 120, 121 and 122. For that I collect the codes with code_at and search them with std::find. That needs <algorithm>. The city and player headers are needed for City::list, stablesId and isDark.

These checks depend on several things I need to verify: the member names (owner, warriors, heroes, name, stablesId, getCity, getId), the zul::distance signature, and that start_game_on resets the pools between maps so counts do not leak across runs. The guarded_sites module in the simulator probably reads the same fields, so the two should stay consistent.